The level list tests are flaky and repetitive. Page turns are checked after a fixed wait of 40 updates, but how many updates a turn takes depends on frame times, so on a slow or uneven machine the page or the dots can be read mid-turn. The fixture also repeats boilerplate that other scripted tests already share: its own gameplay stub with empty overrides, data copying in SetUp, and stderr capture with manual bookkeeping. The tests should wait until the list has actually finished turning and should reuse the common test scaffolding, so they are reliable and shorter.

Right now the test file defines ZT_LEVEL_SCREEN straight on G_GAMEPLAY. That means it overrides every hook by hand: fUpdate, fDraw, the key and mouse handlers, fOnStoreEvent, fSpareHook, fRestart, and the resource load and unload calls, all empty. It also gives fEndLevel a small body that clears `started` and returns what it was. There is a shared quiet gameplay base in game/ZT_QUIET_LEVEL.h, ZT_QUIET::ZT_QUIET_GAMEPLAY, and deriving from it lets me drop all of those. I keep only what this test cares about: fStartLevel, which records the file and honours `accept`, plus fPause and fResume, which flip `paused`. One thing still needs a look. I have to confirm that the base's fEndLevel behaves the way the local one did, since `started` is probably read through it in other tests in this file.

The fixture does the same kind of thing. LevelList derives from ::testing::Test, copies the default data in SetUp, captures stderr, and tracks `logTaken` so TearDown can throw the capture away. ZT_SCRIPTED_TEST probably does all of that already and offers fPrepareData as the hook for changing data. So I move the scenes.xml edit, which adds a shop window when none is declared, into fPrepareData. The fLog helper and the stderr handling go away. Any test that calls fLog() will then have to use whatever the base provides under the same name, and I should check that before I rely on it.

The flakiness has a clear cause. A page turn begins in the update after the input that asks for it, and its length depends on frame times. A fixed fWait(40) is therefore only a guess. If frames are short, forty updates may not cover the animation, and fGetCurrentPage or the dots may still show the old page, or a frame may catch the tiles mid-slide. I could raise the number, but that only pushes the failure further out and slows every run.

What I do instead is wait on the real state. The list exposes fIsTurning(), so a helper, fUntilTurned, wraps script.fUntil and waits for "the list at rest". There is a catch. The turn does not start until the update after the input, so on the very first check after a click the list still looks idle. To avoid reading that as finished, I keep a count in a shared_ptr captured by the lambda. The count goes up each update where fLevels() exists and is not turning, drops back to zero otherwise, and the condition holds once it reaches 3. The shared_ptr matters because the lambda may be copied inside the script, and every copy must share the same counter. The helper takes and returns ZT_SCRIPT& so it wraps the click or key call and the chain continues. If fLevels() returns null, the count stays at zero and the script stalls rather than dereferencing a null pointer.

I apply it to all four turns in TilesShowLocksNumbersAndBestStars: the next arrow, the previous arrow, the Right key and the Left key. The checks after each one stay the same. The first page turn still expects page 1 with dot 1 and the veil over where level 9 sits, and the later ones expect pages 0, 1 and 0 again.

The test should pin the page and dot values after each turn without depending on timing, and still end with fRun returning 100500 and fFinished true. If a turn never settles, fStuckAt should name "the list at rest", which makes a hang easy to find.